In a list of changes, each row counts its "time ago" from the exact moment it is refreshed. Rows made or drawn a few seconds apart can therefore disagree, and a newer change can read older than one below it. Every row should read the same "now" and advance together at the turn of the minute.

ChangeRow::refreshTime passes now_() straight to relativeTimeText, so the wording depends on the second at which each row happens to be created or redrawn. Near a boundary, two rows of one list can land on different sides of it, and a newer change can then show as older. scheduleNextTick has the same mix-up. It asks nextRelativeTimeChange from the raw now, then rounds up to the minute, so what it computes and what refreshTime shows can drift apart. RestorableReceiptRow already solves this. It computes the start of the current minute inline, once in removalLine and once in scheduleNextTick, and counts from there.

I'll move that floor-to-minute calculation into a static ChangeRow::minuteStart, declared in the header, and use it in both ChangeRow methods. RestorableReceiptRow will drop its two inline copies and call it too, so the two row kinds cannot disagree. The header comment needs to say the time counts from the start of the minute. The ticker delay must still be measured from the real now, or it will fire late. A test should pin two rows read at different seconds of one minute showing identical text, and a change detected within the current minute reading as now.